The print and PDF export functions decide where a PDF goes on their own, always suggesting "Combat Worksheet.pdf" in the documents folder. They also don't tell the caller where the page ended up. Now that the program opens and saves plans, the suggested PDF name should follow the current plan. The window also needs to know which printer or file received the page, so it can confirm that to the user.

Right now printWorksheet returns a QString that holds only the PDF file written when no printer exists. A successful print on the default printer returns an empty string, the same as a failure. printWorksheetWithDialog returns nothing at all. exportWorksheetAsPdf picks its own suggestion through the file-local suggestedPdfFile helper, which uses the documents folder, falls back to home, and always names the file "Combat Worksheet.pdf". The program window is gaining New, Open, Save and a recent-plans list, so only it knows the plan's name and the last folder. The suggestion therefore has to come from the caller. I'll take it as a parameter and drop the helper, instead of teaching the printing code about plans or settings.

For the result I'll return a small Printed struct holding the printer name and the PDF file. Both stay empty when nothing happened: the user cancels or declines the PDF offer, or the print fails. The dialog path needs care, because the user can pick PDF output there. When the output format is PdfFormat I report outputFileName rather than a printer name. Only a successful printPage should fill the struct. Tests should pin down these cases: an empty result after a failure, the printer name after a direct print, and the suggested file reaching pdfFileChooser unchanged. The callers in the program window must pass a suggestion and show the destination.